Building the pairs file for a fresh index is slow. It maps the postings just written and decodes every clean slot's stream page by page to find which keys sit on neighbouring positions, and the index writer had all of that in hand moments earlier. During a build, I want the writer to optionally note what the pairs file needs as the pages arrive, so the file can be made without reading the postings back. The result must be byte-identical to the file made from the index files, whatever the block order or memory limit.

Today `AddText` collects the page's (slot, position) pairs in `m_pagePairs`, counts positions per slot through `pageCount`, and appends one entry per touched slot. Nothing about key order or entry offsets survives past that point. So the pairs writer has to rediscover it from the written blocks. Recording is opt-in and has to start before the first page. If `m_written` is set or `m_positionCount` is non-zero, it throws. It is also tied to `AddText`, because only whole texts give me positions in order. `AddPosition` must refuse when recording is on.

For each page that has positions, I want the keys in position order. The counting loop already touches each slot's `SlotPostings` line. So I give the slot a cached `keyCode` and fold the recording into that loop in a separate `RecordPage`, rather than doing a second pass that would miss the cache again. Keys get dense codes as pages first reach them, via `m_codeOfKey` and `keyOfCode`. That keeps most codes in one 16-bit word. A code of 0x8000 or more takes two words with the top bit of the first set. When two consecutive pairs share a position, they are the position's own slot followed by its group's slot. If both carry the same key, I write one code. Otherwise I write 0 and then both codes. The worst case is a 0 word plus two 4-byte codes, which is 10 bytes a position. With 16 bytes in front, there is room to drop the LEB128 page and count header directly before the codes, so one `Append` to the spill file writes the whole page.

Per slot, the reader needs the entry count, the last page, and, for slots with at least `kStoredPointsFrom` entries, the stream point of every `kStoredPointInterval`-th entry. I count `entries` in `AddPositions`. At an entry whose index modulo the interval is 0, I keep the page and the logical offset just past its header (`s.length` after the header). At the next entry, whose index modulo the interval is 1, I store its `headerStart` as the kept entry's end. `headerStart` is taken before `FlushFullBlocks`. `s.length` is a logical length, so flushing does not move it, but taking it first keeps the intent clear. A kept entry that is its slot's last has no follower, so its end stays 0 and becomes the slot's final length later.

Block numbers are only final after `Write` renumbers for the requested `BlockOrder`. So I place the points there, using `newNumber`, and only on the first write. For each slot I walk `firstBlock` through `m_next` into a chain. A reader stands in the block holding the header's last byte, so the block index is (headerEnd − 1) / `kBlockSize`. The offset is taken from that block's start and may equal `kBlockSize`. The entry length has to fit in 16 bits, and the index has to fall inside the chain. Either failure throws instead of writing a bad point. A stable sort by slot keeps entries in order within each slot. Afterwards I free the recorded entries and the code table.

The pairs writer and the header need matching changes: a `PairsRecord` struct, `RecordPairs`, `TakePairsRecord`, and the new slot fields. The pairs writer also has to consume the record. If the record was made with a different variant table from the one beside the index, it should probably give way to reading the files.

The test should build the same pages twice, once recording and once not, and compare the pairs file from the record with the one from the index files. It should vary letter counts, key limits, memory (including small spill sizes), all four block orders, and a mismatched variant table.